Pages in the main window have no shared way to ask for the current time or date, and cannot be given a fixed time, so date-dependent page behaviour is hard to test. Pages need a controllable "now" and "today" that default to the real clock and match how date-times are stored.

Right now PageContext carries only references to ProgramSettings and PageHost, and a page reaches them through settings() and host(). It has no notion of time, so each page probably calls QDateTime::currentDateTime() on its own; that still needs a look. The database conversions are moving to a single wall-clock form (AsWallClock, WallClockDateTime, WallClockNow), and InvoicePrintRun now takes its time from WallClockNow(). A page that reads local time directly would no longer match values read from or written to the database.

I will add a clock to PageContext as a default member initialiser set to WallClockNow. Existing brace-initialised contexts then keep compiling unchanged, while a test can supply a fixed clock. I prefer this to a global override, which would leak between tests. now() passes the clock's reading through AsWallClock, so a test clock that returns a UTC or local value is still normalised. today() is derived from now(), so the date and time always come from one reading and agree around midnight.

Page code that calls currentDateTime() directly should switch to these helpers. A test should build a page with a fixed clock and check that now() and today() give that value, including a reading just before midnight.